Parsing input that has CR line breaks, or an invalid UTF-8 byte near the start, is much slower than parsing clean input. Once the input normaliser meets the first CR or bad sequence, it copies the rest of the document one character at a time, even when most of it is plain ASCII. Pages saved with CR LF line breaks therefore pay this cost on nearly every byte. The output must stay exactly the same: CR LF and lone CR become LF, and invalid bytes become U+FFFD. Only the speed on such input should improve.

NormaliseInput first scans for the first CR or invalid sequence. It skips eight bytes at a time when a word has no high bit and no 0x0D byte. Otherwise it checks one position and steps by Utf8Length. The scan has two weak points. When fewer than eight bytes remain, every ASCII byte still goes through Utf8Length. And once the scan stops, the copy loop into storage works one sequence at a time until the end, with no word skipping at all. A single CR early in the text therefore puts the whole remainder on the slow path.

I want one helper that finds the end of a run of ASCII bytes other than CR. It uses the eight-byte word test while enough bytes remain, then a byte loop for the tail, so short inputs and odd alignments are covered. The fast scan calls it and returns the text unchanged when the run reaches the end. The copy loop calls it too, appends the whole run with a single append, and leaves the existing CR and UTF-8 handling for the byte it stops on. That byte is always a CR or a byte of 0x80 or above. The existing branches already advance past both, so the loop cannot stall. Word reads go through memcpy, so alignment is not a concern.

A test should vary the length of the leading text from zero to eight bytes, so that the word boundaries shift. Each input should contain CR LF, a lone CR, a valid two-byte sequence, an invalid byte followed by CR, and a short tail. The test should also check that clean input is still returned without a copy.